The download progress helper is declared in a header whose name suggests it belongs to the simulation code. Every place that tracks HTTPS transfer progress behind a wait window depends on it, including the upload path. It should live under a name that says what it does.

Callers should also state explicitly what happens when the transfer size is unknown, so a bar is not shown by accident. Behaviour for uploads and program updates should stay as it is.

Right now SendUpload pulls DownloadProgress from "SimProgress.h" and builds it from the connection and a WaitWindowProgress passed by reference. The download tracker is generic HTTPS plumbing, so I'm moving it into its own "DownloadProgress.h". While doing that I'm changing the constructor to take the window by pointer, which probably lets a tracker exist without a window. It also gets an explicit UnknownDownloadSize choice, so each caller decides what the display does when the size isn't known. Keeping a silent default would hide that decision. For an upload whose answer size is unknown, NoBar is what I expect keeps the current look, though I still need to check what the old tracker showed in that case.

TSim::ExecuteUpdate has the same pattern. It needs the include swap too, and the optional window has to be passed as &*window with NoBar. That window is only emplaced for the program, restorator and support packages, so the tracker must never see a null pointer there. A test should pin down that a transfer of unknown size shows the wait window without a progress bar. It should also check that the tracker still detaches cleanly when it goes out of scope.